The desktop window shows the phone's screen at exactly its size in points and cannot be resized. On a large or high-density display the picture is small or soft, and there is no full screen. Apart from shake and rotate, every gesture needs the mouse. Keyboard users cannot go back, dismiss an alert, confirm its default button, scroll a list or turn comic pages.

The window should:
- resize freely, keep the phone's proportions with black bars, and route clicks to the right spot;
- stay sharp at any size;
- offer F11 full screen and the usual desktop keys.

Today `fitToScreen` reads `Screen::main().bounds()` and calls `setFixedSize` with that width and height. The widget is therefore always the phone's size in points, one widget pixel per point. Mouse positions go straight through `pointOf`, which is correct only because of that one-to-one size. Mouse tracking is off, so hover never reaches the window. `keyPressEvent` only knows Ctrl+Z and Ctrl+Left/Right. Closing the widget ends the application, but the native window going away by another route is not handled.

I don't want to make the window's layout follow the widget size. That would reflow the app into desktop proportions it was never designed for. Instead the layout stays in points and the presenter does the scaling:
- On each resize it computes a zoom as the smaller of the two width and height ratios, plus an origin that centres the picture. The leftover area is painted black.
- Painting draws the composited image into that rectangle.
- Every mouse and wheel position goes back through `windowPoint`, and `widgetRect` gives the reverse mapping.

Scaling a fixed-scale bitmap blurs when enlarged. So, optionally, the presenter sets the screen's scale to the window's own pixels per point: zoom times the device pixel ratio. The app then renders at the density it is shown at. I keep this off by default so existing callers keep a stable scale, and the application passes it on. I remember the last ratio so the scale is only changed when it really moves.

`fitToScreen` now sizes the window instead of fixing it. At launch and after a rotation it asks for the phone's point size, shrunk to fit the screen's available area. It must not fight the user: the redraw handler calls it on every redraw, so I track the last point size and whether the window has been sized. That way it only resizes when the points change, such as on a rotation. A minimum of 120 by 120 keeps the zoom from collapsing. Full screen is a simple toggle on F11.

Keys get mapped to commands the window probably understands as gestures:
- Escape and Key_Back mean cancel.
- Backspace means cancel only when no modifier is held, and Alt+Left means cancel too.
- Plain arrows scroll lines.
- Page Up/Down, Space (Shift+Space for up), Home and End page through lists and comics.
- Enter accepts an alert's default button.
- The keypad modifier is masked out so the numpad behaves the same.

The mouse back button also goes back, and Ctrl+Q and Ctrl+W quit. Mouse tracking turns on so help texts and bars that stay under a resting pointer can work. I also listen for the platform surface being destroyed. Both that and the close event can fire, so ending the application goes through one guarded routine that terminates the app and stops the run loop only once. The command-line help text elsewhere has to list the same keys.

A test should run the real application in a presenter that follows the pixel ratio. It should grab the widget at two window sizes and in full screen, and check that the picture is scaled with the bars where expected. The images are kept as artifacts for a person to look at. It should also send the keys on the app's own screens and check the effect: Escape closing the menu or going back, arrows and Page Down scrolling a table.